When vxplay plays a song for a set number of loops, it moves on to the next song as soon as the last pass is counted. By then the song has already played a little past its end, and the final sound may be cut before it is heard. The song should stop exactly at the end of its last pass, every queued sound should reach the speakers before the output closes, and only then should the next song start.

Today PlaySong polls the position, and once at.pass reaches state.loops it returns After::Next at once. This goes wrong in two ways. The music keeps going after the wrap, so whatever plays between the return to the start and the next poll belongs to the next pass, not this one. And the heard position counts a frame as soon as the device takes it. Behind DirectSound's play cursor, Wine and the system mixer still hold some audio, measured at 16 to 44 ms, and closing the device right away drops it.

The library now offers vx_song_set_passes, which stops every voice at the frame of the tick where the song returns to its start for the passes-th time, with silence after it. In RunPlay I set it to state.loops just before vx_song_play. A loops value of 0 still plays for ever, so the existing "loops > 0" check in PlaySong is still right. Since the count is kept across play and stop, setting it once per song is enough. After the end is seen, I sleep for a fixed EndDrain of 200 ms before returning. This covers the measured 44 ms and leaves headroom for a busy machine, and only silence plays in that time. The other option was to watch for the output buffer to empty, but the API gives no way to query that, so a fixed wait is simpler. It needs <thread>. The sample-exact end is tested at the API level. The compare tool's new "all" mode can check that a live capture keeps everything up to the reference's last sound.